Programs running against the simulated host cannot send control requests to devices. The host interface has no way to issue one, so code that queries a drive or device cannot run or be tested on the simulated PC. We want synchronous device control requests to work there, with Win32-style failures.

SimHost already maps handles to open files through HandleOf<SimOpenFile>. It guards each open file with a mutex and reports errors through SetLastError. What it lacks is any path that hands a control code to the file object. I am adding DeviceIoControl to the host interface. Win32Host forwards it to the real API. In SimHost it looks up the SimOpenFile and takes that file's mutex, the same way the other file operations probably serialize. It then delegates to a new virtual IoControl on the file. By default IoControl returns ERROR_INVALID_FUNCTION, so plain files refuse and only simulated devices override it.

The simulated side supports only synchronous calls, so a non-null overlapped fails with ERROR_INVALID_PARAMETER. A null returned pointer fails the same way, as does a null buffer paired with a nonzero size. I zero *returned first whenever it is given, including on a bad handle, and after the call I write out the byte count even on error. Tests should cover a plain file failing with ERROR_INVALID_FUNCTION, the rejection of overlapped and null arguments, and a device that overrides IoControl so its output and byte count come back.